Game start-up never builds a task tree. It hands an empty parent to the modules' sequence creation and then always logs that the "SeqBoot" transition target is missing, so the game never boots into its first sequence. Window, mouse and key events reach only objects hung on a side listener list, not tasks in a tree. I want the core to build a proper task tree at start-up: a root, a system-level sequence that is offered every event before anything else, then the modules' sequences. It should enter "SeqBoot" when it exists and log the error only when it does not. The core tests should check event delivery through that tree.

Today `GameInitialize` calls `RemainderCreateSequences(nullptr)` and then logs "遷移先のシーケンスが見つかりません" for `SeqBoot` with no check at all. `RunPass` calls `ApplyPendingSwitches`, and the core keeps its own `m_RenderBank`, which it resets to 0 in `Initialize`. In the core tests, `Listener` inherits the window, mouse and key-input listener bases and is attached with `AddListener({&l, &l, &l})` as a stack object. Those tests exercise a side registration path, not the task tree that real game code will use.

I build the tree in `GameInitialize`: a root `GxTaskFolder`, a `GxSeqBase` named "SeqSystem" that is registered as the task manager's system sequence, then `RemainderCreateSequences(root)`. After that I look up "SeqBoot" and switch work slot 0 to it, logging the error only if it is missing. The render bank moves into the task manager. The frame loop clears that bank's lists, and the post-update pass refills them. Shared scopes 0 to 2 are created, and the system screens' sequence names are registered to scope 2.

For the tests, I make `Listener` a `GxTaskBase` whose parent is the system sequence. It then gets events first through the same path as real tasks, and I don't keep a parallel listener list alive just for the tests. The tree owns its tasks, so the listener has to be heap-allocated and only referenced. A stack object would be destroyed twice. It also has to be created after `Start()`, because the system sequence only exists once `GameInitialize` has run. Every test that used `AddListener` follows this pattern.

I still need to confirm a few things. `GxTaskBase` should expose the same close, activation, mouse and key hooks that `Listener` overrides today, with matching signatures. `GetSystemSequence` should return something the `GxTaskBase` constructor accepts as a parent. `RecordingDevices` in this test file may override `DrawRenderList`, which is being dropped from the devices interface, so I need to check that too. The tests should keep pinning the existing behaviour through the new path. A close is refused while a listener says so. Nothing is fetched after the quit message. Activation reaches both input and listeners. Mouse events map to the logical screen after a resize.